The file viewer dialog decodes every picture at full size before it shows or prints it. A JPEG whose header claims something like 65500×65500 pixels tries to allocate gigabytes and can stall or bring down the program. Such pictures should be refused, with a message giving their claimed size, and ordinary pictures should be decoded no larger than they are displayed or printed. Saving selected files also needs to change. It should never replace a file that already exists in the chosen folder, and a failed copy should not leave a partial file behind.

Right now `showFile` loads a JPEG straight into a `QPixmap`. If that fails it reads the whole file into memory and tries `loadFromData`. Only after that does it scale the pixmap down with `PictureFit::fitted` to the label size. `on_print_toolButton_clicked` does the same with a `QImage` for every selected path. Both decode the full pixel grid whatever the header claims. So a small file that declares an enormous size makes the decoder allocate width × height × 4 bytes before anything can stop it. A malformed file gives "加载文件失败", but an oversized valid header just eats memory.

The fix is to read the size from the header and decide before decoding. `PictureFit::load` does this with a `QImageReader` on the opened file. It refuses anything over its `MaxPixels` limit and reports the claimed size through an out parameter. Otherwise it sets a scaled size so the decoder produces at most the bound it is given. I use it in the dialog rather than adding a check here, because `FileViewPanel::showImage` needs the same protection. For display the bound is the label size. For printing it is the page's paint rect in inches times 300, so the output stays at printer resolution and is not held back to screen size. `PictureFit::fitted` still does the final fit, so the display path keeps its behaviour for normal pictures.

The messages have to tell a refused picture apart from an unreadable one. When the refused size is valid, the display path shows "图片过大（…），无法显示" followed by the path, with the size formatted by `PictureFit::sizeText`. Otherwise it keeps "加载文件失败". When printing, a refused picture gets a box titled "提示" saying it cannot be printed, and the loop goes on to the next path. A picture that simply fails to decode is still skipped quietly, as before. The old read-all fallback goes away. The reader works on the open device, which probably covers the cases the fallback was meant for, but I should check that against the existing "unreadable" test rows.

For saving, the current code asks whether to overwrite. If the user agrees, it copies to `target + ".part"` and removes the target before renaming. That fixed temporary name can collide with a real file of that name, and the code calls `QFile::remove` on it first. A new file is copied straight to the target, so a failed copy can leave a truncated file. The behaviour I want is simpler: never replace anything. A local helper in an anonymous namespace, `copyWithoutReplacing`, handles this. It refuses when the target exists or is a symlink, since `exists()` is false for a dangling link. It copies to a hidden scratch name beside the target, made unique with a UUID, so the rename stays within one filesystem and cannot hit a user's file. It then renames, relying on `QFile::rename` refusing an existing name, which also covers a file appearing in between. On failure it removes the scratch file.

An existing target now counts as a failure. The loop already reports "保存文件失败" with the target and returns, so copies made earlier in the selection stay and no count is shown. The overwrite prompt and its `DesktopHooks::ask` call drop out of this dialog.

The tests should pin down these points. A `huge.jpg` whose header claims 65500×65500 must produce the exact "图片过大（65500×65500像素），无法显示" message rather than a decode attempt. The existing missing and broken rows must keep "加载文件失败". The save rows should cover three cases: nothing existing gives "成功保存文件份数：3"; the second file existing leaves only `a.jpg` copied plus the error naming `five.pdf`; the first file existing copies nothing. In each case the pre-existing file must be left unchanged and no scratch files left behind.